When a natural stand's value box holds text that is not a number, the error does not say which box is at fault. Such errors should name the box by its caption. Typed values should also be held at the six decimals a Tarvex file keeps, so that a run before saving matches the run after reopening. In the biomass dialog, an OK that refuses a value should show the message while the dialog stays open with what was typed, instead of closing and reopening it.

Today ShownCohortEdits and StoreCohortInputs each call ParseDouble on the box's text. That parse cannot say which box failed, and it keeps every digit typed, which a saved file does not. I am giving NaturalInput a Caption label (Label10, Label14, Label9) and a Typed() method. The method parses through ParseDoubleIn with the caption and rounds the result with AtFileDecimals. Both call sites then use it, so a second parse path cannot drift away from the first. Empty boxes still leave the cohort's value in the non-strict read, and strict storing still raises the Missing message before that box is parsed.

For the biomass dialog, RunBiomassDialog currently loops: after an OK it calls GetValues, and if that raises it shows the message and runs the dialog again. Moving the validation into the dialog's own OK handler keeps the dialog on screen with the typed text. RunBiomassDialog then only runs it once and calls GetValues after an accepted OK. The header comments need to describe both of these. Tests should pin down the caption named in the conversion error, the rounding to six decimals, and the fact that one message appears while the dialog keeps what was typed.